When Calvero quits, it can silently lose changes the store refused to save, and any audit log entries still waiting to be written. Today the save-failure notice promises only that such changes are kept while Calvero runs and saved with the next change that can be written. Quitting drops them without a word. Before quitting, Calvero should try those saves once more. If they still fail, it should warn the user which of the two are at stake and why, and let them either quit anyway or stay, free up room for the store, and quit again.

The notices file currently has four store-failure notices: save, fetch, audit log and open. The first three are built through makeNotice and shown without blocking. The save-failure text says unsaved changes are kept while Calvero runs and saved with the next change that can be written. Nothing here covers the moment Calvero ends. Since quitting is now going to retry the saves, that text should add "or when you quit", and a new blocking question is needed for the case where the retry still fails.

I am adding a function that takes the store error, whether changes are unsaved, and how many audit entries are waiting. It returns true if the user chooses to quit. The headline has to cover three cases: only audit entries pending, only changes unsaved, or both. The entry count uses the singular for exactly one. The informative text is the store's error message followed by a plain consequence: quitting loses the data, while staying allows room to be made before quitting again. The dialog needs an answer before quit proceeds, so I use exec() rather than the fire-and-forget style of the other notices. It gets a destructive "Quit Anyway" button and a "Don't Quit" button. "Don't Quit" is both the default and the escape button, so Return or Escape never discards data by accident.

The tricky part is lifetime. makeNotice probably sets WA_DeleteOnClose, so reading clickedButton() after exec() could touch a deleted box. I turn that attribute off and hold the box in a QPointer. If the parent window is destroyed while the dialog is open, the box disappears with it. Nothing is left to keep open in that case, so I treat it as quitting, then delete the box myself.

The caller, a savesAtQuit object on CalveroApp, has to retry the context save and the audit logger's pending writes, then call this function. The header needs cstddef for size_t. Tests should check the exact headline and informative text for the changes-only case. They should also confirm that "Don't Quit" leaves every window visible, that closing a window other than the last asks nothing while closing the last one asks, and that "Quit Anyway" lets the quit go ahead.